Presses in a dungeon run sometimes reach a screen the player cannot see. Each input path checks its own set of open-panel flags, and those checks disagree. A released A can still attack while a panel is open. A Select tap can open the inventory behind another panel. A held A turns into a heavy attack under the inventory. The pause menu can open behind a full-screen picture. Start can close the pause menu and then reopen it. I want every press, release and gesture to go only to the layer drawn on top, so that nothing hidden acts.

Right now apply_run_buttons routes presses through a hand-ordered chain of checks. The pause menu comes first, then the quick picker, target mode, the quick-chat wheel, an L2 shortcut that is blocked only by the inventory, notes, the summon panel, an early skip for the inventory or crucible, and finally the spawn menu. Releases follow different rules. release_a always fires. An L1 release cycles the target unless the pause menu or the wheel is open. A Select tap opens the inventory or toggles the spawn menu with no check at all. apply_run_gestures bails out entirely for the loot panel, the crucible and the spawn menu. Otherwise it treats only the pause menu and the wheel as busy, and B-hold sprint is blocked only by the pause menu. The heavy attack in run_input_phase fires whenever A has been held long enough. The panels in run_panel_input each read the whole frame.input, and draw_run_picture has its own if-chain that decides what is drawn.

The cause is that no single ordering of layers exists, so every site reinvents one, and they drift apart. My plan is one ordered stack in a new run_focus module. run_focus gives the top layer. layer_taking_presses gives the layer that reads presses. run_focus_layers gives the whole list, so the picture can start at the highest full-screen layer and draw the delete confirmation over it. Button presses, releases, gestures, the heavy-attack check, panel input and drawing all consult that stack. I considered patching each condition one at a time, but that is the approach that produced the drift, so I am dropping it. The frame stores its focus in run.frame_focus when input begins and clears it through a small RAII guard. That way a press that opens a panel mid-frame does not hand the rest of the frame's presses to the new panel, and a step called on its own later reads the layers afresh.

Edge cases need care. A release must always let go of what its press held. If A is released off-world, I reset a_pressed_at instead of attacking, except while reviving, where release_a still has to run. The L1 and Select releases still clear their timestamps. A Select tap still toggles the spawn menu when the spawn menu is on top, so a second tap closes it, and the Select press still goes down through press_play_key for the same reason. L2 opens the wheel over the world, the notes, the loot panel and the summon panel, since the wheel is drawn over them. The pause menu opens only over the world or the quick picker.

The Start button needs its own handling. When a Start press closes the pause menu, the Tap or Hold gesture that follows belongs to that same press and must not reopen the menu. I set pause_menu.start_press_closed on close. The next Start gesture, including a chord whose second button is Start, clears the flag, and it is dropped only if it is a Tap or a Hold.

Several other things change with this. open_run_inventory moves out of the anonymous namespace and into the header. It also sets no_unequip, because worn items come off only in town, and the loot-run test fixture should open the screen through it rather than building the screen by hand. run_panel_input passes each of the loot panel, delete confirm, drop dialog and inventory an empty span unless that panel is the one taking presses, and it returns early while reconnecting. draw_run_picture switches on the base layer.

Tests should pin down several behaviours. A released A under the inventory sends no attack and clears a_pressed_at. A Select tap with the loot panel open opens nothing. Holding A past HEAVY_ATTACK_HOLD under a panel sends no heavy attack. Start closing the pause menu does not reopen it. L2 opens the wheel over the notes but not over the inventory. The inventory opened in a run refuses to unequip.